In the server list dialog, searching hides non-matching rows one delegate at a time, and each row asks the model about itself by its own row number. The list cannot tell when nothing matches, so a phrase like "qxqx" leaves an empty list with no explanation. The list should hold only the matching rows, in the model's order. It should stay in step when countries expand or collapse, and it should show a "no items" message when nothing matches. Each row must still look exactly as it does now.

Today the QML list binds straight to ServerListModel. Each delegate calls attrVisible with the search phrase to decide whether it shows. It calls attrBasicLabelText, attrCountryFlagSource, attrExpandable and attrFavoriteIconVisible with its own index. The view always has every row, so its count never drops to zero and it cannot switch to a no-match state. It also runs the match check from QML once per delegate on every keystroke.

I want a filter between the model and the view that keeps only the rows whose text contains the search needle. It needs a phrase the view sets, and a count with a change signal so QML can choose between the list and the "NoItems" text. I could keep the hiding in the delegates and count visible ones in QML, but that only moves the per-row work around and leaves the view with no real count. Once the view sits behind a filter, its row numbers are no longer the model's. That breaks the attr* calls, which take a model row. So the model has to offer the same looks as roles: Label, Flag, Expandable and FavoriteIconVisible. rowValue answers them by calling the attr* functions for the source row, so there is still one source of truth. The filter can call the model's rowMatches with a needle built once, rather than attrVisible building it for every row.

The edge cases come from the existing rules. An empty needle matches everything. In lists other than all-servers, service headers always stay. A country row's text covers all its catalogue servers, so a search can match a collapsed country. Expanding or collapsing inserts and removes rows under the filter, so the filter has to re-evaluate and announce a new count when that happens, not only when the phrase changes.

In this test file, rolesAndRowRemoval lists role names in Qt::UserRole order, so the four new names go after SearchField. fastSearchAgreesWithPlainRules already builds the recommended, all and recent models and checks visibleRows against a slower plain rule for a set of phrases. I extend it so that, for each model, a filter over it shows exactly the ids of visibleRows for each phrase, in order. I then collapse everything with the first phrase still set and compare again, so a structural change in the source is followed. I also check that count equals rowCount and that countChanged fired at least once.

The helper that reads the filter also maps each index back to its source row. It compares the four new roles against the attr* functions for that row and records a mismatch as an extra entry, so a wrong role shows up in the list comparison itself. Outside this file, the filter needs registering for QML, and the UI test should type a phrase that matches nothing and check that NoItems shows and the list hides.